The textured-drawing tests are split into many narrow cases. Each case probably pays its own fixture setup, and closely related checks sit in separate cases with long names. I want the cases for this fixture consolidated into fewer, broader ones, matching how the light, image and polygon suites are being regrouped. Coordinates, wrap modes, texture environments, mipmaps and compression should be covered together under a name that says so. The checks themselves must stay unchanged and still pass: minified stripes averaging to grey, seven mipmap levels, and compressed records.

Right now the first textured-drawing case covers the basics. It builds a 3×3 picture in an `UnstretchedImage`, checks that drawn coordinates follow the picture, and checks nearest texels, repeat, clamp and modulate, ending with the modulated colour against `Texel(1, 2)`. A separate case then covers mipmap filtering and the compressed record. The inherited-texture case follows. I want the mipmap and compression checks to become the tail of the first case, and the name of that case to list everything it now covers.

Moving the body over is mostly mechanical, but names clash. The first case already declares `image` as the `UnstretchedImage` pointer. The mipmap section wants its own `image` for the palette entry of the striped scene, and it probably also clashes with a `scene` and a `quad` from the earlier part. I'll give the second section distinct names: `stripedScene`, `smallQuad` and `stripedImage`. Shadowing in a nested block would also compile, but it reads poorly, and it invites the wrong object being checked later. The striped scene is built from its own `Record`, so `GetImage(0)` on its palette is still the striped image and never the 3×3 one.

The behaviour under test doesn't change. The stripes are 64×64 alternating black and white columns, drawn into an 8×8 quad with blue vertices. The first render must leave `MipMap()` false. Switching the minification filter to 3 (linear, mipmap linear) must then turn mipmapping on. The probe must count seven texture levels, and the pixel at (14, 14) must come out near 127 in red and blue. The red component shows that the texture replaces the vertex colour. Afterwards `HeldPixelBytes()` must be zero. The compressed part follows unchanged: it sets `record.info.compressed`, builds a fresh scene and accepts a tolerance of 24 on green.

Merging brings a few risks. First, the sections now share one fixture instance and one GL context, so anything the earlier renders leave bound or enabled could affect the striped render. This includes the modulate texture environment and clamp or repeat settings. Each section makes its own scene, and I expect the renderer to set the environment per object, but that needs a look if the grey value drifts. Second, an early `ASSERT` in the coordinate section will now skip the mipmap and compression checks, so one failure there hides the others. I'll keep the later section free of asserts that depend on earlier state. Third, `record` is used by the compression part, so I need to confirm it is still in scope where the merged code reaches it.

Other suites are regrouped in the same way. Lights folds the lit-panel and dark-component checks into the slot-rule case. The image size and pixel cases gain the mipmap chain. The polygon vertex, texture-coordinate and cloning cases become one. The third textured case here is renamed to mention undecodable pictures, so I need to make sure the case that covered that ends up inside it.

For the tests, the point is that every assertion survives with the same numbers. That means seven levels, grey at 127 with a tolerance of 2, zero held bytes after the upload, and the compressed colour near `Texel(1, 1)`. All of these must still run inside the merged case, with failure messages that point at the right section.